The check that decides whether a segment lies behind a corner arc of an offset only accepts segments lying strictly behind the arc: every end must lean towards neither end ray. The outline's own segment ending at that corner often leans towards a ray by a rounding-sized amount, so this natural case is rejected, and the pair cannot be settled this way even though it plainly keeps the limit. The check should accept segments that lean only slightly forward when they still provably keep the limit, while staying sound for minor arcs of at most a third of a circle.

ArcBehind gives up on major arcs. It then requires all four dot products of the segment ends (relative to the centre) with FromRay and ToRay to be at most zero. It also requires the sweep to turn positively and cover at most a third of a circle: the Dot of the rays must be at least -0.5 r², which tells me the rays carry length r. If all that holds, it accepts when the radius is at least limit plus a room that grows with the magnitudes. Because the side test is exact, it fails when the outline's end at the corner sits a hair in front of a ray, which rounding easily produces. That is exactly the case the comment says the check is for, since there the circle's bound settles nothing.

I want a bound that tolerates a small forward lean instead of a fudge factor on the zero comparison. Let D be the largest of the four dot products. Within a sweep of at most 120°, any unit direction u is s u0 + t u1 with s, t ≥ 0 and s + t ≤ 2. With rays of length r, r u·(q − c) is therefore at most 2D for both ends, and by linearity for every point of the segment. Expanding |c + r u − q|² gives r² − 2r u·(q − c) + |q − c|², which is at least r² − 4D. So I accept when 4·max(D, 0) ≤ r² − kept², where kept is limit plus room. Clamping at zero keeps the behind case as before: it reduces to r² ≥ kept², which matches the old radius test while kept is non-negative. A plain epsilon on the zero test would be unprincipled and would not scale with the numbers.

To keep the cheap early exit, I compute the lean first. I reject when it exceeds 0.25 r², since then 4D > r² and the final test would fail anyway. Written as a negated ≤, this also rejects NaN. The sweep check and the room follow only for the survivors. The room formula itself is unchanged, and I pull r into a local. The comment needs rewriting: the sweep restriction now serves the s + t ≤ 2 argument, and the room still covers rounding of the products. Callers probably need no change since the signature stays, but I should look at whether any of them relied on the stricter meaning.

Tests should pin down several cases. An outline segment ending at the corner with a tiny positive lean must now be accepted. A segment leaning so far that 4D exceeds r² − kept² must be rejected, while one just inside that margin passes. The strictly-behind case must give the same answers as before. Major arcs, sweeps beyond a third of a circle, and clockwise ray pairs must still return false.